Rescanning the user preset folder has three problems. It treats files like "a.qvp.bak" as presets because their names merely contain the preset extension somewhere. It lists one preset several times when the folder holds a symlink or hard link to it. And it re-reads and re-parses every file on every rescan. Only names that really end in ".qvp" should count, each underlying file should be listed once, and unchanged files should keep their records. Files that were edited in place, replaced by a save, or that have only now become valid presets must still be picked up.

Today the rescan walks the product folder and builds a fresh record for every entry it accepts. The existing test RescanListsReadablePresetFilesInOrder expects the names "Ay", "Bee", "Bee", and after b.qvp is unlinked it expects two records. So "a.qvp.bak" is accepted as a preset. Both are wrong from the user's side. A backup file left by an editor should not appear in the menu, and a link should not duplicate an entry.

The extension check has to become a true suffix test on ".qvp". That rejects "c.qvp.old" and "d.qvpx" as well as ".bak". I then update the old test to expect only "Bee", "Bee", and one record after the unlink, with a note that a.qvp.bak ends in another extension. The remaining "Bee" pair in that test is probably two distinct files with the same preset name, which is legitimate, so I leave it alone.

For duplicates I identify a file by what it resolves to, probably device and inode after following symlinks, rather than by its path. The first name in sorted order wins. In the new test, z-link.qvp points at a.qvp and y-hard.qvp is a hard link to b.qvp, so the list stays "Ay", "Bee". Deduplicating by parsed preset name instead would wrongly merge two genuinely different files that happen to share a name, so identity has to come from the filesystem.

To avoid re-reading, the rescan keeps the previous records keyed by file identity plus whatever tells me the file changed. A plain rescan must hand back the very same PresetRecord pointers, and the test checks that by pointer equality. Size alone is not enough. The test rewrites a.qvp in place, changing "Ay" to "Ax" at the same length, and may do so within the same second, so a coarse timestamp could also miss it. I probably need the full-resolution modification time and possibly the change time, and should consider comparing contents when the cheap signals agree. A save that replaces b.qvp most likely gives it a new inode, and the identity key catches that on its own. Removing y-hard.qvp in the same step makes sure a stale link does not keep the old "Bee" alive.

Refused files need care too. A file that fails to parse, like e.qvp holding "not a preset", should be remembered as refused so it is not parsed again while unchanged. Once it is saved as a real preset, its change must be noticed and it must be listed, last in order as "Eee". The parser in another place now reports a problem string for a bad value or a foreign product's preset. That probably lets the cached refusal carry a reason, but the folder scan only needs the verdict.

The new test, RescanListsEachFileOnceAndReadsOnlyWhatChanged, uses a small FolderNames helper and pins down several things: suffix filtering, one entry per underlying file, unchanged pointers across an idle rescan, pickup of a same-size in-place edit and of a replacing save, a new file named c.qvp appearing, and a refused file that later becomes valid. FindUninitializedRecord should still return null after a rescan, so records that are kept must stay initialized.